Handbook editions are read only from records in the current layout. Files in the old layout that do carry an edition at bytes 174-178 come out as 0, so their edition is lost on import. Importing an empty file or one whose last record is cut short should also be refused before anything is written, not partly taken in.

Today Edition treats any record of the old layout as having no edition and returns 0, so an old-layout handbook that does fill bytes 174-178 shows no edition and none is kept after Import. The field sits at the same bytes in both layouts, so the check should not depend on layout. Edition should read those bytes for either layout and return 0 only when they are blank. The header comment on Edition has to say so.

On the Import side, the comment currently says "every complete record added", which reads as if a truncated tail were quietly dropped. I want a file with no record, or whose last record is short, rejected up front with a run-time error, so the previous T_選手 stays as it was. That means the length check has to run before the transaction opens, and the comment should describe the refusal. Tests should cover an old-layout record with an edition, one with blanks, an empty file, and a file cut mid-record, checking in each case that the table is unchanged.